Checks like "is this stored path a file", "is it a folder" and "does it exist" are written again as small private helpers in many places: opening memo files and packages, the about box, the ini loader, memo loading, the script form and document opening. The copies already differ; only one of them rejects an empty converted name. Every stored path should be checked in one way everywhere, so that a name that cannot be converted to an OS path, or comes out empty, gets the same answer wherever it is tested. Behaviour for ordinary paths should not change.

In this file, `isFile` and `isDirectory` go through the local `osPathOf`, which turns a stored name into an `fs::path`. They then call `fs::is_regular_file` or `fs::is_directory` with an `std::error_code`, so a failed conversion or a filesystem error means "no". `_open_`, `openMemoFile_`, `openPackage_` and `openCompressed_` use them to decide whether a name is a folder, whether a memo or package file is there, and whether decompressing would overwrite something. Other parts of the program carry near-identical helpers under other names (`exists`, `fileExists`, `folderExists`, and another `isDirectory`). Most call `toOsPath_` directly, and only the one near `openDocument_` also rejects an empty converted string.

The copies came about because no shared predicate sits next to `toOsPath_`. I plan to add `isFile_`, `isDirectory_` and `pathExists_` beside `toOsPath_`/`fromOsPath_`. They share one small template that converts once, treats an unconvertible or empty result as false, and runs the given filesystem test with an error code. I prefer that to picking one existing copy and exporting it: the three questions then share a single conversion-and-guard path, and the empty check that only one copy had becomes the rule for all. Keeping the copies and aligning them by hand would just leave them free to drift apart again.

In this file, I drop the two local helpers and point every call site at the shared ones. That covers the folder test in `_open_`, the loop over ".mxa", ".mxv", ".maz" and ".mxh", the early file test in `openMemoFile_`, both file tests in `openPackage_`, and the folder and overwrite tests in `openCompressed_`. The call in `openCompressed_` reindents by a column. `osPathOf` stays, probably still needed by the path-resolution helper that follows it, but I need to check that nothing else in the file leaned on the removed helpers. Elsewhere, the same swap applies to the ini loader, `openArg1` (which uses the exists form), `TFormAbout::loadImage_`, `MemoBasic::loadContent_`, `MemoFile::loadHolder_`, `TFormMainScript::ensureFolder_` and `openDocument_`. `RealFileSystem::isFile` can simply forward to `isFile_`. Its directory check also tests write access, so it keeps its own code.

On edge cases: an empty stored name used to reach `std::filesystem` as an empty path in most copies. That most likely returned false anyway through the error code, but now it is false by rule and never touches the filesystem. A name that fails to convert stays false, as before. Because `osPathOf` and `toOsPath_` might not convert in the same way, I should check that `osPathOf` really rests on `toOsPath_`, so this file's answers for odd names don't change silently.

A test should pin each predicate against a regular file, a directory and a missing name, so that `isFile_` is false for a folder and `isDirectory_` is false for a file. It should also cover an empty string and a name that cannot be converted, expecting false from all three. In this file, `_open_` on a base name without extension should still pick the first existing form in the ".mxa", ".mxv", ".maz", ".mxh" order.